When the program is started with a vehicle file, either named on its command line or handed over by a file manager, that vehicle should load just as the library's Open loads one. Unsaved changes to the current vehicle must not be silently lost. Before the new file is read, the racer should get the usual question about saving the current file first.

Today the library actions give openLibraryVehicle, which resolves a name inside a library folder. There is no entry point for an arbitrary path from outside the program. I'll add a sibling declaration next to it, taking a path and a saveCurrent callback. It should follow Open's order. When session.specsChanged is set, it asks openOverChangesQuestion first. Cancel opens nothing. Yes runs saveCurrent, which is the save screen in the GUI, and reads the file only if the save really happened. A declined or failed save must leave the current vehicle alone. The path is made absolute, falling back to the given one on error, and goes through readVehicleFile as a chosen file, so the reader's own message explains a refused file.

runGui needs an optional vehicleFile, and a UI wrapper needs to wire the save screen's vehicleSaved signal. Tests should pin several cases. Cancel changes nothing. No loads the file. Yes loads only when the callback returns true, and the callback runs exactly once. No question is asked when nothing is changed. A non-vehicle file leaves the session untouched and shows the not-Launchwise text.